If a contact report is interrupted with SIGINT or SIGTERM while its chips are being cut, the process dies and leaves a half-written temporary folder and PDF beside the targets. A stopped report should stop promptly, report that no report was written, exit with failure, and leave the directory exactly as it was.

In WriteRecordingChips the recording is played through with run.PlayAll, and a lambda cuts whatever chips the planner says are due at each ping. Nothing in that loop looks at a stop request. Over a long recording with many contacts it is by far the slowest step, so a signal that only sets a flag would not be seen until every ping has played. I will switch the loop to run.PlayWhile and have the lambda return tools::stopRequested == 0 after each cut, using the flag from the shared StopSignals header. Once playback ends, if a stop was requested, I return false straight away and skip the remaining chips and the missed-contact problems. I think that is better than finishing the chip work and checking afterward, because it keeps the delay between the signal and the exit short.

Returning false is enough at this level. The caller checks for a stop itself, sets the "stopped: no report written" error and does not commit the temporary outputs, so no cleanup is needed here. The test should start the report on a long simulated recording with many events, wait for the temporary entries to appear, and then send SIGTERM. It should expect exit code 1, that message on stderr, and a directory listing identical to the one before the report started.